Previewing a drawing with millions of points holds every point's full data line in memory, so large drawings use far too much memory. The preview should keep only what it needs per point and rebuild each data line on demand. The lines it rebuilds must match the data file a run writes.

In PreviewWindow::Refresh the worker builds a PointPreview from LabelLayoutOf(fields, names) and then hands it the field names with SetFieldNames. The preview's Point keeps every composed line (CR LF kept) in one string. For a big drawing that string dominates memory, and the points vector grows by reallocating and copying. I am changing PointPreview to keep the settings, name tables, fields and code, through a Compose call made before the pass. That way it can lay a line out again from a compact per-point record. With the settings available, the label layout no longer has to be passed in. I also want to give it a size hint taken from the drawing's file size, so it can reserve room for the points up front.

std::filesystem::file_size can fail. I use the error_code overload so that Refresh does not throw. On failure that overload probably returns a sentinel value, and ExpectDrawingSize will need to tolerate that rather than reserving a huge block. The CLI and the benchmark driver need the same setup steps. A test should check that the rebuilt Lines() matches byte for byte the data file a real run writes, including running numbers and counters.